When a printer has several conditions and one of them clears while the others remain, the notifier sends a separate updated notification just for that. That is noise. The cleared condition should instead be named with the printer's next message, or with the final "cleared" notice once nothing is left.

Right now EvaluatePrinter builds a local list of conditions that have stayed away for CLEAR_HOLD_MS. If there is news, that list goes into Attention. If every told condition is gone, it goes into Cleared. Otherwise a third branch builds Attention from the remaining told conditions plus the cleared ones. That third branch is the extra message. Because the list is local, I cannot just drop the branch, or the cleared condition would never be named at all. So I am moving the list into stPrinterMemory as listCleared. It fills up across evaluations and is emptied only after a message goes out. Then the third branch can go. The early return on no news leaves the list untouched. One edge needs a look: a condition that clears and then returns before the next message would show in both the present and the cleared lists.

The policy comment at the top of the header also needs a line saying that a partial clearing is named with the next message. The "one of two cleared" test should pin this down. It starts with jam plus toner-low. After the hold, toner-low alone remaining must send nothing. Then clearing toner-low must schedule a timer and end with a single cleared notification for the printer.